The wisp shortcuts are still placeholders. Pressing the wisp shortcut, hiding everything, pressing Escape, or toggling think mode only records a pending action such as "wisp.trigger" or "wisp.hide", or a hotkey_pending notice. No real wisp appears, hides, or shows a hint. These shortcuts should drive the actual wisp. The trigger should start it. Hide-all and Escape should hide it. Think-mode changes should show as a hint in the wisp, with a later notice replacing an earlier one. Until then, users get no feedback from keys that claim to work.

Today the hotkeys layer stands in for a wisp that does not exist. The KeyG handler journals the pending action "wisp.trigger". Hide-all (KeyX) and the Escape binding journal "wisp.hide". The think-mode toggle journals two hotkey_pending notices carrying k_think_on or k_think_off and a 2500 ms duration. Escape is bound and unbound through hotkeys::enable_escape and hotkeys::disable_escape. The shortcut tests assert exactly these placeholder journals, so they describe intent rather than behaviour.

Now there is a real wisp module, and its state lives on the app state as state->wisp, with a visible flag and an optional hint. The shortcuts should act on that state instead of journaling. KeyG starts a trigger, which I expect to journal its own "wisp_trigger" record asynchronously. Hide-all and Escape set visible to false. Think-mode changes emit "wisp" events whose payload carries the hint and leave the wisp visible with the latest hint. Escape binding belongs with the wisp, since it exists to dismiss the wisp. So enable_escape and disable_escape move under the wisp namespace, and the shortcut code calls them there. Keeping them in hotkeys would make that layer know when the wisp is shown, which inverts the dependency.

The wisp runs background work: a trigger task, and a timer that clears a notice. That makes teardown matter. A test that ends while a notice timer is pending would leak a task into the next test. I plan to give the state a generation counter, wisp_gen, that tasks check and quit on when it has moved on. TearDown bumps it, hides the wisp, and waits until wisp::testing::running() reports zero before resetting hotkeys. A shared cancellation token would also work. A monotonically increasing generation is simpler, though, because every new notice naturally supersedes the older timer the same way. That is also how the second think notice replaces the first.

There are edge cases to watch. Escape enabled twice while shown must refuse the second registration, keep the first working, and still log "[hotkeys] escape register: ". Pressing Escape must hide the wisp and unregister the key, so afterwards the key is no longer registered. Disabling again when nothing is bound must log "[hotkeys] escape unregister: " and change nothing else. The trigger is asynchronous, so the conflict test on a normal start has to wait for the wisp_trigger journal with eventually rather than checking synchronously.

Tests that assert what remains pending need updating as well. KeyG leaves the "features not yet here" loop, so that test expects three pending actions rather than four, and those three are problem_pin, deeper_answer and screen_help. I also need to check whatever else consumed "wisp.trigger" or hotkey_pending, such as diagnostics or other tests, and remove those uses.

The tests should pin several things down. For think mode, the wisp events carry the hints in order, on then off, the final state holds k_think_off and is visible, and no pending actions are left. For hide-all, a visible wisp becomes hidden with nothing pending. For Escape, the double-bind refusal, the hide on press, the unregister on hide, and the harmless second disable all need checks. For the conflict test, the wisp shortcut still reaches its own action and ends in a trigger journal. Every test must also tear down with no wisp tasks still running.